The benchmark's receive timestamps are skewed. Each client parses the incoming message to extract its clock before recording the arrival, so parse cost inflates the measured delivery latency. Arrival times should reflect only the transport, with any parsing kept out of the timed path.

In RunClients, each WebSocketClient's onText handler calls NowNs() and FirstClock(text.toUtf8()) as arguments to the same emplace_back. The evaluation order of those arguments is unspecified, so the timestamp may be taken after the UTF-8 conversion and clock parsing. Either way, that work runs inside the callback on the receiving thread, so it delays handling of the next message and stretches the latency the benchmark is trying to measure. The fix is to store the arrival time and the raw QString, and to do the FirstClock extraction only in the printing loop after Wait returns.

This costs more memory, because whole messages are kept instead of parsed clocks. For a run of fixed length that is acceptable. The vector element type now has to hold a QString, so its declaration needs checking to confirm it matches. The printed output format stays the same, so downstream analysis should not need changes. A test should confirm each printed line still reads "ns clock" and that the clock values match the earlier output for the same input.